When a profile repair is killed part way, for example by a crash or power loss while backing up, the backup folder can be left holding a cut copy of prefs.js or logins.json under the real file's name, so it looks like a good backup. Leftover temporary files from interrupted rewrites also pile up in the profile. A backup copy should be either whole or absent, and the next repair should clear what an earlier killed run left behind.

Right now CopiaNelBackup calls CopiaFileNuovo straight onto the final name in the backup folder. If the process dies in the middle, that name holds a partial file with the original's name. That is the worst outcome, because a user restoring from it gets a truncated prefs.js and has no sign that anything is wrong. I will write the copy through TFileSicuro with mfAccantoNuovo and FPrivato, fill it with CopiaInFile, and only then call Conferma. The name then appears only once the copy is flushed and complete, and mfAccantoNuovo still never replaces a file that is already there. A failure keeps being wrapped in "Impossibile copiare %s nel backup" through ConMotivo.

A kill now leaves temporary files behind instead, so something has to remove them. I will do that in ApplicaCorrezioni right after the check that the profile is open in Thunderbird. An open profile still means nothing is written. The cleanup runs before the NienteDaFare early return, so an empty plan still tidies up. It also runs before the letter-case refusal, so I have to update the header comment to say the case refusal writes nothing apart from this cleanup. RimuoviTemporaneiAbbandonati covers the profile folder. For the backups I will lstat corvalent-backup and each entry directly inside it, and go into real directories only, never through a link. The cleanup stays best effort and only touches files whose writer has ended.

Tests should check three things. A copy killed half way leaves no file under the final name. A stale temporary file from a dead writer is removed, while one from a live process is kept. A link named corvalent-backup, or a link inside it, is never followed.